ASCII grid files built by joining several texts that each began with a UTF-8 byte-order mark are rejected or misread. The same happens with a mark written twice at the start. Such a mark can sit at the start of a header line or a value line, two can sit together, or one can stand alone on an otherwise empty line. The reader should pass over a mark at a line's start and read the same values and messages as for the unmarked file, on one core and on several. A mark inside a line should still be a bad value, reported the same way whatever the core count.

Today the grid reader probably skips a byte-order mark only at the very start of the file. Any later mark, at the start of the second header line or before a row of values, is taken as part of a token. That makes the header key or the first value of the line unreadable. The XYZ point reader has a test expecting a mark "past the start" to be a bad line, so both readers share this view of a mark as data. The fix I want is narrower than stripping marks everywhere. A mark is passed over only where it begins a line, and there as many times as it repeats. This is how joined files look. A mark in the middle of a line is more likely damage, so it stays an error (ERROR 2334 - Reading Grid file data.).

The multi-core path is the tricky part. Each reader starts at a block boundary it has chosen and must find line starts the same way the single reader does. So the mark skip has to happen wherever a line is judged to begin. That means after LF, after CRLF, and after a CR alone, and also on the very first line and on a line that holds only marks. A line of marks alone must then count as empty, not as a value, and must not move the line count. The XYZ reader needs the same rule, including its block-spanning path with marks on every line. Separately, data names should drop U+FEFF, but only whole three-byte marks.

In the test I write the plain grid and record its values and output on one core. Then I read three marked variants on one and three cores and expect identical values and identical messages. The variants are a doubled mark at the start with one more before a later header line, CRLF rows with doubled and lone-line marks, and CR-alone rows with no final newline. Last comes a mid-line mark, which must give the fatal error on both core counts.